The updater's signed description can carry the installer's arguments: silent switches, a target folder, a language. Today those arguments never reach the package the launcher runs. The package check in the launcher's seventh argument holds only the package's digests and size. I want each argument from the description to reach the installer as exactly one argument, unchanged byte for byte. That includes spaces, quotes, empty strings, shell metacharacters and letters beyond ASCII. Nothing should split, expand or drop them. If the arguments are present but are not a list of texts, the launcher should refuse and run nothing.

Right now the launcher's tests build the seventh argument, the package check, from three things: the package's sha256, its md5 and its size. That is all the launcher decodes about the package. The description's installer arguments therefore have no path from the updater to the installer's command line. The tests have no way to express such arguments and no way to check what the package actually received.

The natural carrier is the package check itself. It is already base64-encoded JSON, so a JSON array of strings travels through it intact. Quoting and escaping on the launcher's command line are both left out. I add an optional "installerArguments" member and leave it out when the list is empty. An empty list then produces exactly the three-member object launchers already read. That keeps older readers working, and the launcher-arguments tests in the updater pin that down. I could have joined the arguments into one command string, but that brings quoting back and lets a shell split or expand it. A JSON array of separate texts avoids both.

In this test file, packageCheck gains a defaulted QJsonArray parameter, so existing callers are unchanged. It builds the object step by step and inserts the array only when the array is non-empty. The file needs QJsonArray included.

The launcher has to reject bad shapes before running anything, and arguments_data gets rows for this. One row makes the member a single string like "/S /D=x"; it should exit with code 2 and log that "installerArguments" is not an array. Another row puts a number in the array, and a third puts a null. Both should exit with code 2 and log that an installer argument is not a text. To build these rows I decode the good check, insert the bad value and re-encode it. That keeps the digests correct, so the only fault is the arguments.

The key behaviour test is installerArgumentsReachThePackageUnchanged. It makes the package a script that writes each of its arguments followed by a NUL byte, using printf with '%s\0' and "$@", into a file in the run directory. NUL separation is the only framing that cannot be confused with any argument's content. The list to send covers the hard cases:
- "/S"
- an argument with spaces and embedded double quotes
- an empty string, which a naive join or split would drop
- one full of shell syntax: an apostrophe, a semicolon, "touch pwned", &&, $HOME, backticks and a glob star
- UTF-8 text beyond ASCII
- leading and trailing spaces
- backslashes, one of them trailing

The test sends these and expects a normal exit with code 0. It then reads the file back. It checks that the bytes end in a NUL, chops that final NUL, splits on NUL and decodes each piece as UTF-8. The result must equal the sent list exactly. Finally it checks that no "pwned" file appeared, in the run directory or beside the package. That shows no shell interpreted any argument.

Elsewhere, the launcher must decode and validate the member and pass the list straight to the process start, with no shell in between. The updater must take InstallerArguments only from the signed description and ignore any unsigned copy beside it. It must also fill the member when building the launcher's seventh argument. Those pieces are tested separately. Here I only need the launcher's side to be byte-exact and strict about shape.